The colours that mark computed (read-only) fields and input fields are defined in more than one place. The main window's grid and column refresh code uses names such as computed_background, computed_text, white, black, red and flow_cell_text. The length calculator keeps its own private integer constants for the same light-blue face and dark-blue text. These copies can drift apart, and a computed field would then look different from one window to another. I want one shared set of field colours that every window uses, so the look stays consistent and is changed in one place.

Today the second program grid paints read-only cells with computed_background and computed_text. That happens in applyReadOnlyLook for pres21, the b cells and the time cells, and in refresh_second_program_grid for pramp20 when not in modeller mode. Sibling refresh files use the same names plus white, black, red and flow_cell_text. The length calculator defines field_white, text_black, computed_face and computed_text in an anonymous namespace as raw integers (16777215, 0, 15848599, 9257984). So one concept, the computed-value look, has at least two spellings, and one of them is a separate literal copy.

I'll add a toolkit palette header and have every user refer to palette:: names. I'll rename the background to computed_field, because the length calculator called it computed_face and the main window called it computed_background, and a neutral name fits both. I could have kept the main window's names and made the length calculator include some main-window header. But that ties a separate dialog to main-window internals, and the toolkit layer is where Edit and Panel already live. The local constants in the length calculator go away.

This file needs the new include and substitutions on four lines. The timeText call in fillTranslatedRows gets reflowed for line width with no change in meaning. The other refresh files and the length calculator change the same way. The old definitions of computed_background and the rest probably need removing from wherever they live now, and I still need to look at where that is. A test should check that palette::computed_field and computed_text keep the values the length calculator used before, so that neither window's look shifts.